When a report cannot be sent, the user always sees the same "check the network and retry, contact us on QQ" message. That is misleading in two cases. If no receiving address is configured, nothing was sent at all. If no QQ number is set, the message points to an empty contact.

In the first case the message should say that no report went out and where in cfg.ini the address is set. In the second case the QQ sentence should be left out.

Today FailureMessage returns the server's reply when there is one. Otherwise it always appends MakerQQ() to the network-failure sentence, so an unset qq leaves a dangling "QQ联系." with no number. The bigger problem is a missing [report] url. SendText then fails without ever trying the network, yet the user is told to check the network. I'll branch on Endpoint().isEmpty() first, which means including the Httper header here. That case gets a message saying no address is set and naming cfg.ini's [report] section with url=, qq= and mail=. Next, a separate branch for an empty MakerQQ() drops the contact sentence and ends with a period. A non-empty reply still wins over everything.

The declaration comment needs to describe the new cases. The test should cover four things: the no-address message prefix and the ini hint, the exact text with an endpoint set but no QQ, the exact text once qq=12345 is written to the ini, and "OK" passing through unchanged.